Saving a backup should offer a sensible default right away: a complete file in the usual start folder with the suggested dated name. Chosen locations should be handled as ordinary local file paths rather than URLs, so the name checked for existence is exactly the file that gets written.

Today `target` resolves the folder and typed name through `Backup::targetPath`, then wraps the result back into a `QUrl`, returning an empty URL when the path is empty. `exists` takes a URL and unwraps it again. The native path is converted to a URL and back more than once, and nothing offers the dialog a full default file, only a name and a start folder. I want `target` to return the plain path string from `Backup::targetPath`. It uses no object state, so it no longer needs to be a const member and can probably be static. I also want to add a default-file accessor that joins `startFolder()` with `suggestedName()` using `QDir::filePath`, plus a small helper so QML can turn a dialog URL into a local path.

`exists` should take a path and return false for an empty one up front. That keeps the empty result of a blank or whitespace name harmless. The save routine must accept a path as well, and its URL-based form still needs a look. The test should pin these down: `target` equals `dir.filePath` of the name with `.json` appended, the file does not exist before a save, it exists after `saveCopyAs`, and a name of only a space yields an empty target.